The NSub parser tests check each parsed primer one field at a time, through a long run of separate assertions on selected, name, sequence and comment. When a record comes out wrong, the failure report is scattered across many lines and never shows the whole parsed list next to what was expected. Some fields also go unchecked, such as the selected flag in the raw-text test and the second record's name in the first test. I want these tests to compare the full list of user-visible fields in one readable expectation. Id uniqueness across records and across repeated parses must still be verified.

Today ReadsRecordsAndTakesSettingsFromTheFirst asserts the primer count, then checks fields through references named first and second. It looks at selected, name, sequence and comment on the first entry, but only selected and sequence on the second, so the "Rev" name and empty comment are never verified. TextsAreTakenAsTheyStand checks name, sequence and comment on both entries but never the selected flag. Per-field checks let a wrong or missing field slip through unnoticed, and a failure shows one mismatched string instead of the record it belongs to.

I plan to compare the whole list at once. The included header model/PrimerFields.h probably gives me PrimerFields, an aggregate built as {selected, name, sequence, comment} that can be compared with equality, and fieldsOf, which maps the parsed primers to that form. Both need a check that equality and printing exist, so gtest can show readable values when a test fails. With one EXPECT_EQ against a vector, a difference in count or in any field fails in one place. That also makes the separate ASSERT_EQ on size unnecessary, but the id checks after it still index past the end on a short result. PrimerFields leaves out id on purpose, because ids are generated and differ between parses, so those checks stay separate.

For the id checks, I keep the claim that the two records in one parse get different ids, and that parsing the same file again gives the first record a new id. That second parse now sits inline instead of in a named local. The result still needs ASSERT_TRUE before fieldsOf dereferences it.

The expected values come from the records the tests append. The first test expects {true, "Fwd", "ACGTACGT", "ex 2"} and {false, "Rev", std::string(20, 'g'), ""}. The second expects the 128-'n' name, " acgt x ", the é-t-é comment, and then an entry whose invalid UTF-8 texts come out as empty strings, both selected. I still need to confirm in the fixture that both records are marked selected, since that expectation is now pinned for the first time.